MainTimer's state is written directly from outside by the settings panel, the schedule clock and the main form. Alert-state changes never notify listeners, and the lead/interval parsing is duplicated. Other code should stop reaching into the timer's internals, and changes to alert state should be announced to whatever observes the timer.

Right now SettingsPanel::OK assigns main_.intervalLimit from c_.mainBar->Max(), and the form does the same thing from ProgressBar1->Max(). ScheduleClock writes main_.alertState and parses the lead and interval boxes into main_.warningSeconds and main_.intervalSeconds. MainTimer repeats that same parsing in showStep. Because of all this, an alert-state change goes past the timer's tell mechanism, and the parsing rules live in two places.

I'll make those fields private and have the timer pull the limit from its own display bar with takeIntervalLimit(). I'm choosing that over a setter that takes a value because both callers read the same bar's Max anyway. Alert state goes through setAlertState, which sends CountEvent::Changed only when the value actually changes. The lead and interval parsing become optionals, and a blank box or one that doesn't convert yields nullopt. The SettingsPanel call site changes, and its include order gets sorted to match.

Tests should check three things. First, that the interval limit equals the main bar's Max after OK. Second, that setting the same alert state twice sends no event. Third, that a blank lead box produces no warning.